Bill windows for kinds with fee lines need a "装卸队" (loading team) choice over the data module's loading teams. Without it, every kind's window would have to build the same list itself. Also, designing a report template should tell the report that it is being opened for design. That way a kind can supply its own report variables suited to design.

Today BillWindow has no shared way to offer the loading teams. A kind's window that wants the "装卸队" field would have to walk the data module's ADO_zxd query on its own. I want one protected helper on BillWindow that goes through every record of zxd under a DataSet::RecordScope. Each label is nblwhtbh joined to cbf with a space, and each id is nbht_bh as an int. It hands both lists to m_links->choice under the field name "zxd". Putting it on the base lets the new FeeBillWindow and any other kind reuse it. An empty zxd just gives an empty choice. The list is read when the helper is called, so teams added later are probably not picked up until the window is rebuilt.

cxButton3Click opens the template for design, and it currently calls handReport with no argument. handReport now takes a designing flag that defaults to false, and it passes it on to the virtual addReportVariables. So the design button should pass true, while preview and print keep the default. A test should check that the choice lists the zxd rows in their query order with the matching nbht_bh ids. It should also check that designing reaches the kind's variables.